The share-based tests can fail at random. A FUSE share keeps a file that was removed while still open under a hidden ".fuse_hidden" name until the close reaches its daemon, which happens a moment after the close returns. A test that lists or reads the folder right after closing can see that leftover. The DeadUnfinishedFiles share test has no guard against this. Every share test should wait for those leftovers to go before checking the folder.

Right now only the FilePublishingShareTest fixture deals with this. Its SettledNames helper lists the folder over and over, sleeping a millisecond each time, until no ".fuse_hidden" name is left or PatienceMs runs out. It then returns the names. Because the helper sits in that fixture, the DeadUnfinishedFiles share test cannot use it. That test reads and calls Names on the shared folder straight after First.Finish(), so it can still catch the hidden leftover.

I am moving the wait into the shared helper header next to TShareKind, as a free function that takes a folder. It uses directory_iterator and the same deadline and sleep as before, and it only waits. It does not also return the names. Each test then waits and lists the folder with its own Names, whether that returns a vector or a set, so one helper serves both tests. FilePublishingShareTest shrinks to an empty fixture and its thread include goes away. The header now needs the thread and chrono headers, and that probably wants a check. If the deadline passes with a hidden name still there, the wait simply returns and the comparison that follows reports the leftover.